The code layout is inconsistent across the project. Trailing comments are padded into columns by hand, and long lines and constructor initialiser lists are wrapped in different ways from file to file. Every file should follow one consistent formatting style, so that future diffs carry only real changes and not whitespace churn.

In the AppState struct, the members book, bookOptions, settings and printer have their trailing comments lined up in a column with extra spaces, and defaultPrinter's comment is padded too, to a different column. printerList does not, because its type is longer. That alignment breaks every time a member is renamed or added. The same drift shows up elsewhere: some lambdas sit on one overlong line, some initialiser lists stay on the signature line, includes are slightly out of order, and some wraps leave odd continuation indents. The fix is to apply one formatter-style rule set everywhere, not to hand-tune each file.

For this header, that means one space before each trailing comment and no padding. Only whitespace changes, so the members, their types, their default values such as the today lambda, and the comment text all stay the same. No behaviour moves, so the existing tests only need to keep building and passing unchanged.